The analyse command and the LIST file-loading command parse script arguments in two different ways. Analyse accepts only double quotes, while the LIST command handles only one leading string. Both should split and unquote SCPI arguments the same way, including single-quoted strings, so that scripts behave consistently.

For PROGram:TEST:ANALyse? this file now calls ScriptArguments, which lives with the analytics helpers. It splits on commas outside quotes and only knows double quotes, so a single-quoted line name would be passed through with its quote characters left in. The LIST page has its own takeString, which accepts either quote but only reads a leading string and leaves the rest as raw text. That is two parsers for one SCPI rule. I'll move the logic into a shared ScpiArguments next to the other SCPI header helpers. It will take an optional per-argument "was quoted" vector, because the LIST command has to reject an unquoted path. Here I only switch to the new name and add the link/ScpiHeader.h include. The part count checks stay as they are.

The edge cases to get right are doubled quotes inside a string, either quote style, and an empty quoted string. The empty string should still produce one part flagged quoted, while an empty argument string produces no parts. Tests should check that ANALyse? accepts single-quoted arguments and still gives -109 or -108 for the wrong number of parts.